Every layer shares one global scene view, so camera, parallax, mapping mode and target size all leak between layers. Two layers or tests cannot have separate view state. The fire effect should read the view of the layer it draws into, not the process-wide one.

DS_FireFX::RenderWithTechnique takes a DS_ABRender& layer but ignores it for view data. It calls TheSceneView(), a function-local static, to get the view and projection for WorldViewProj and ViewProj, and also for World() on the region mesh. Once that singleton goes away and each layer owns its SceneView, the fire would compose its matrices against a view unrelated to the layer being rendered, or fail to build at all. The fix is to read layer.View(), a const accessor, since the effect only reads. The include also has to move from scene/SceneView.h to objects/SceneView.h to follow the header's new location.

I could pass the view in as an argument, but the layer is already there and the other drawables use View() the same way, so I'll match them. I won't touch the technique handling. A test should check that WorldViewProj follows the layer's own camera: set cameraOffset through EditableView() on one layer and confirm the fire's matrices change for that layer only.